The script bridge decides whether to run a command by checking the page's current address against the host's trust list. That address is the one being loaded, not the document still on screen, and calls can also come from iframes. Neither a "vantoro:" navigation nor a posted message says which frame sent it. So an untrusted document that is still live, or sitting in a frame, can have its calls judged by a trusted address. Every document that may have sent a call should have to be trusted. Closing the tab stays allowed for any page.

Today answersCaller takes currentURL(), asks ContainerHost::answersBridgeFrom about it, and on refusal logs the page's host once per page through refusedPage_. The trouble is that currentURL() names the address WebKit is loading. Until the main frame commits, the earlier document is still live and can keep calling. Iframes and other frames also go through shouldStartLoad, and a bridge call carries no frame identity. Checking one address is therefore the wrong model.

I can't tell which document sent a call, so I'll require all plausible senders to be trusted. That means the main frame's committed document plus every document any frame was allowed to load since that commit. This needs a new didCommitLoad on the platform delegate, reported by the engine, at which I record the committed document and reset the list. In shouldStartLoad I split the allow decision into decideNavigation, and I record only the navigations that are allowed. "about:" URLs are skipped because they inherit their creator's origin, and I deduplicate the rest. untrustedCaller returns the first untrusted document. The refusal log then turns per-document and names that document's web origin, falling back to "scheme:" when there is no origin. The comment on answersBridgeFrom changes to speak of documents. The headless engine needs to commit on reload, back and forward, to support holding commits, and to simulate frame navigations.

Tests should cover four cases. A trusted page whose untrusted next navigation is held uncommitted must be refused only where that matters. An untrusted iframe must taint calls until the next commit. An about:blank frame must not be recorded. The close-tab call must still pass, and repeated refusals must log once per document.